The mixer test for odd voices checks that voices never read outside their data, but nothing pins down what happens when a caller asks for more output than the mix buffer holds. I want that case covered: the samples beyond the buffer should come out as silence, with nothing read or written outside. The output path is being reworked, so this needs a guard.

OddVoicesStayInsideTheirData sets up voices that cause trouble: one with no data, one whose frequency steps far past its length, and one whose length is larger than its data. It then mixes 4096 samples and checks that the first one is 500, along with bounds on the first two voices' positions. The output stage in the mixer is changing. write_output becomes a template with a plain shift-by-8 scaling when the master volume is 256, and the picking loop gets unrolled. So I want the test to also cover a request that runs past the mix buffer, where an overrun would be easiest to introduce.

I'll ask mix for 4099 samples, three more than before. The first sample should still be 500, and the three past index 4096 should all be zero. This assumes the mix buffer holds exactly 4096 samples and that VRX_MixBuffers fills any excess with silence rather than mixing into it. I still need to confirm both against the mixer. The position bounds on the first two voices stay as they are. I'll update the comment above the test so it also mentions the longer-than-buffer request.